Today curvist plots the data files once and stops. Someone editing data has to rerun it to see changes or newly added files. The wanted outcome is a mode that keeps plots current and shows new data files as they appear. It runs until the user closes the last window or presses Ctrl-C, so iterating on data feels live.

Right now usage_text in the curvist namespace documents two forms: "curvist [--explain]" and "curvist --help | --version". It also lists --explain, -h/--help and --version. I am adding a --watch mode. It can combine with --explain, so it gets its own usage line, "curvist --watch [--explain]", and its own option entry. The entry should say exactly when watching ends: when the last window is closed, or on Ctrl-C. It should also say that changed files are drawn again and that new data files are plotted. The parsing and the watch loop itself belong elsewhere, and probably the version text and any man page also need a look.

Ctrl-C is part of the contract, so the test harness's child launcher has to restore SIGINT to its default action. A background test job inherits an ignored SIGINT, and the program leaves an ignored signal alone. A test should pin down the help text with the new line and option. It should also check that a watching run ends on SIGINT and when its last window closes.